The screenshot mode ("ostrel --screenshots DIR [FILE]") only opens the file and saves every page. The pages that depend on preliminary processing, such as the zone list and the charts drawn from a selected zone, come out empty. That makes the pictures useless for checking how the processing pages look. The screenshot run should open the file, run the preliminary processing, select the lowest zone if there is one, and then save the pages. Any message the program would show during the run should be printed to standard error, so the run never stops on a dialog.

Today main builds the window with a null seam and the application directory. It shows the window maximized and, in screenshot mode, turns off State().HintMode so that no hint box blocks the run. It then opens the file if one is given and queues SaveScreenshots after 300 ms. Button9Click and ListBox1Click now exist on the window: Button9Click runs the stage builders, fills ListBox1 with zones and reports through ShowMessage, for example "Пересчёт произведён" or an error text. With the default seam those messages would probably appear as modal boxes. Only HintMode is suppressed now, so preliminary processing in screenshot mode would hang on the success box.

Turning more flags off would not catch every message. Instead I inject a UiSeam, as the tests and benchmarks already do with their silent seams. This one prints to stderr and answers both file dialogs with nullopt. Messages may carry '\r' as a line break, so I turn each one into '\n' before printing. Because every message now goes through the seam, I no longer need the HintMode override. Keeping the messages visible on stderr is better than dropping them, since a failed builder run should say why. In the normal mode the seam stays null, so the window probably keeps its own default behaviour there.

Once the file is open, I call Button9Click and then look up ListBox1. If it exists and has rows, I select row 0 and call ListBox1Click, so the zone charts have content. The guard matters: when no file is given, or a builder fails, the list is empty and nothing gets clicked. The screenshot timer still fires either way. I need the QListWidget and algorithm includes. Tests already pin the window behaviour. For this entry point, a manual run on an example file is the check: it should print "Пересчёт произведён" to stderr and produce non-empty zone pages.